The CLI integration tests start brimvale-cli by assembling a shell command string with hand-quoted arguments, a cd, an env prefix and redirections into out.txt and err.txt inside the test's data directory. A patch-tool test meanwhile has its own posix_spawn runner. Two ad hoc ways of running a child program drift apart and make failures harder to trust. The CLI tests should launch the program directly, with the same capture and exit-status behaviour as the other test.

Right now the Cli fixture's cli() quotes every argument with a local quote() helper, builds "cd dir && env XDG_DATA_HOME=… brimvale-cli args > out.txt 2> err.txt", and passes it to std::system. It then decodes the raw status with WIFEXITED/WEXITSTATUS, mapping anything abnormal to -1, and reads the two files back. That depends on /bin/sh and on my quoting being correct. It also leaves out.txt and err.txt in the very directory whose contents the tests inspect, and a signal death just becomes -1. The hpatchz test already spawns directly through posix_spawnp with a struct shaped like CliRun. So I am pulling that logic into a shared support helper, run_program, which returns a ProgramRun, and pointing both tests at it.

For the CLI I build argv starting with BRIMVALE_BIN_DIR/brimvale-cli, append the caller's args, and pass options carrying the working directory (dir.path()) and an extra environment entry, XDG_DATA_HOME pointing at dir/xdg. CliRun becomes an alias for test::ProgramRun, so the existing status/out/err uses keep compiling. That drops the sys/wait.h include and the quote helper. The helper has to apply the working directory and add the variable on top of the inherited environment rather than replace it. It should probably keep the hpatchz convention of 128 plus the signal number for signal deaths. The existing CLI tests, which check exit codes and output, should keep passing unchanged.